Input checks for tray creation live inside the GTK tray code. It rejects an empty tray id and checks the icon's size against its pixel buffer, but no other backend and no backend-neutral code can run the same checks. Every backend should reject bad tray ids and bad icons the same way, with the same error messages.

Today `Tray::create` refuses an empty `spec.id` and calls `check_icon`. That function is defined in the GTK tray file and declared in the tray header beside `icon_pixbuf`, so only GTK code can reach it. The `Backend` is being split into public entry points and `*_impl` hooks. The label and existence checks are leaving the GTK `State` and the test backend, probably to be done once in the shared layer. The tray checks should follow. For that, `check_icon` has to live next to `Icon` itself. I'll move the definition beside `page_csp` in the platform namespace and declare it after `Icon` in the shared header, which then needs `platform/error.hpp` for `Result`.

`Tray::create` then just trusts its input, and its header comment should say the icon is already checked. The bounds stay as they are: zero width or height is empty, either side above 4096 is too large, and the byte count must equal width times height times 4. The messages stay the same too. `attach_impl` still calls `check_icon` on the default window icon, so the GTK file must still see it through the shared header. The test backend's `start_app` supplies a 1x1 default window icon, probably because a tray without its own picture falls back to that icon and the shared checks will inspect it. Tests should pin that an empty tray id and each bad-icon case fail with the same message on the test backend.